The `quilla-closing print-invoice` command cannot print an invoice when the business is set up for laser or thermal page invoices. Today it only handles the text layout sent to a port. For every other layout it gives up and says the page and thermal layouts are not available. Users who run closing from the command line need that invoice to come out. It should go to the PDF file named with the output option when one is given, and to the default printer otherwise. When no default printer exists, or the layout fails, the command should fail with a clear message.

At present `runPrintInvoice` builds a `PrintContext` with only `sendToPort`, which writes text bytes to a port and records `where`. `PrintInvoice` is gaining a page path: it prepares and renders a page invoice and hands the rendered pages to a new `outputPage` callback on the context. If no callback is set, it returns NotPrinted with "Page invoices cannot be shown here." The command has to supply that callback. The desktop gets one in `frmMD::printContext`, which previews the invoice or prints it directly. On the command line there is no screen, so I ignore the direct flag. If `output` is set I write a PDF through `PdfExporter`. Otherwise I pick the printer that `QPrinterInfo::defaultPrinter()` names, select it with `SelectPrinterByName`, and write with `PrinterExporter`. In both cases I set `where` so the success message reports the destination, and I throw `PortError` on failure so the existing catch reports it.

The page layout probably needs the business heading and the data folder for logos and fonts. So the session needs `DataFolder` set and `LoadBusinessHeading` called before printing. A database error there is reported and returns 1. The rendering can also throw ordinary exceptions, so I add a `std::exception` catch after the specific ones and word it through `DescribeReportFailure`. Outside this file, the entry point must start a `QGuiApplication` with the offscreen platform for `print-invoice`, since laying out text needs fonts. The arguments also have to be captured before the GUI application consumes options like `--style`.

Tests should pin down several things. A page-style invoice with an output path must produce a PDF and report that path. An invoice with no lines must still report nothing to print. A missing default printer must give the stated error and exit code 1. A text-style invoice must still go to its port unchanged.